The Z39.50/SRU settings form tests never check the per-target "enabled" state. A target can come back unchecked after it is added, moved up the list or saved, and every test still passes. The browser only lists enabled targets, so a librarian's new server would quietly stop appearing in the browser. The tests should pin this down: existing and new targets show as enabled, moving a target keeps its state, the connection test still works on the moved target, and the saved configuration records it as enabled. Long assertion lines should also be wrapped to match the rest of the codebase's formatting.

Today the settings form test loads one target and checks that the list holds one row. It runs the connection test, then adds an SRU target by typing into the name and database boxes and setting the protocol and port boxes. It tests that new target, moves it up with MoveTarget(-1), checks the row text, and finally reads the saved targets back. The saved-target checks cover Name, Protocol and Port. Enabled is never checked anywhere in this flow, even though the browser test writes a target with Enabled = false and expects it left out of the server combo.

That gap matters because enabled state lives in two places in the form: the list item's check state and the EnabledBox. Either one can drift. A newly added item might not get a check state at all. Moving a row might rebuild or take items in a way that loses it. And if the save path reads the wrong one, a target the user believes is active could be saved as disabled. From then on it would simply be missing from the catalog browser.

I'll add assertions at each step where that could go wrong. After the form opens, item 0 should be Qt::Checked and EnabledBox checked. Right after AddTarget, item 1 should be Checked. After MoveTarget(-1), the moved item now at row 0 should still be Checked. After saving, saved[0].Enabled should be true. I'm checking the list item's check state directly, not only the box, because that is what the user sees. The saved value then confirms the two agree by the time the form writes the configuration.

I'm also moving the second connection test to after the move rather than before. Run before the move, it only shows that the freshly typed target is reachable. Run after, it also shows that the selection and the editor fields still point at the SRU target once its row has changed, which is the more fragile case. The screenshot stays after the test so it captures the result text for the moved target. The unreachable-target step that follows is unaffected by this order, though I should confirm it still starts from the row it expects.

One edge case is worth keeping in mind. The tested spy is shared between both test clicks, and wait() only waits for a new emission. So reordering doesn't need a fresh spy. It does need the second click to happen only after the first result has arrived, which the first wait already guarantees.

Alongside this, several assertions run past the line length the rest of the code now uses. That covers the WriteZ3950Targets initializer in the browser test, the long QVERIFY2 about the target that does not answer within 2 seconds, and the "连接成功" checks. I'll wrap them the same way as the neighbouring sources, with no change in meaning. The browser form itself gets a wider value field and a larger fixed size so the ISBN example fits. The browser test still checks the same combo count and target-state texts, so nothing in it needs to change for that. Its screenshot will simply come out at the new size.